The conformance test helper that asks the reference decoder (ImageMagick's convert) for pixels always requests 8-bit samples. For 16-bit source pictures, the reference decoder's own reduction to 8 bits can round differently from our loader, which keeps each sample's high byte. This produces off-by-one mismatches that are not real bugs. I want a way to get reference pixels reduced the same way our loader reduces them. The helper's process running should also go through the project's shared process code rather than its own popen loop.

Right now RunForOutput opens a pipe with popen, reads it in 64 KiB chunks into a string, and closes it with pclose. ReferenceDecode uses it twice. First it reads "%w %h" from convert's info: output. Then it asks for "-depth 8 rgba:-" and checks that the byte count is width × height × 4. When convert reduces 16-bit data to 8 bits it scales the value, which is not always the same as taking the top byte. Our loader takes the top byte when it loads a 16-bit picture. So comparing 16-bit files against the 8-bit reference pulls in a rounding difference that has nothing to do with the decoder under test.

I will add a trailing `highBytes` flag that defaults to false, so existing callers don't change. When it is set, I ask convert for "-endian MSB -depth 16". Each sample is then two bytes, big-endian, so the first byte of every pair is the high byte. The size check becomes width × height × 4 × step, where step is 2 in this mode and 1 otherwise. I then copy every step-th byte into rgba. With step 1 that gives the same result as the old assign. The endian option matters: without it the byte order would be the host's, and I would pick up low bytes on little-endian machines.

For running the command, platform/process.h already provides platform::RunForOutput. I pass it {"sh", "-c", command}, which keeps the shell features the commands rely on (quoting, 2>/dev/null, the [0] frame suffix). The result is probably optional, so value_or("") keeps the current contract that failure means empty output. That empty output then makes the sscanf or the size check fail and return nullopt. I still need to confirm how the platform helper treats a non-zero exit status. Tests for 16-bit PNGs should pass highBytes and compare exactly.